The result-file writer and the calculation code each declare their own alias for "a callback that receives text piece by piece, in order": one is TTextPieces and the other TTextSink. They are the same type under two names. Code that passes a stream of text from the curve and CSV writers into the file writers reads as if it converts between two kinds, and the two copies can drift apart. One shared name is wanted, used everywhere.

Today this header defines TTextPieces as a std::function taking a std::string_view. The second WriteResultFile overload and WriteOutputFile take a function that is handed such a writer. Separately, a calc header defines TTextSink with the identical signature and the identical comment. Callers such as the fit form's CSV report and the command-output buffer mix the two names freely, which works only because both are the same std::function type. Keeping two aliases invites one of them to change alone. I'll move the single definition into a small header of its own under calc, TextSink.h. Both sides then include it, and this writer does not have to pull in the whole calc header that defines it now.

Once TTextPieces is gone, every user has to switch to TTextSink: the writer's implementation (WritePieces, ReplaceByRename, WriteAndClose, WriteNamedFile), the fit form, and TBufferedOutput in the command-output code. Any other references probably need a look too. Behaviour does not change, so no new test is needed. The existing write tests and a clean build that finds no leftover TTextPieces are enough to confirm it.